The run's action is described twice. The batch state has an action-mode enum, and the SPU dispatcher has its own narrower action enum with hard-coded output-format numbers. The run wiring has to translate between them by hand. I want a single shared action type and typed output formats, so the two copies can no longer drift apart.

Today BatchState holds a ripping::ActionMode with values 1–6. The dispatcher's DispatchOptions uses a separate SpuAction with values 1–4 only. RunWiring::startRun maps the first onto the second through a chained ternary, and anything that is not SaveBitmaps, SaveRawSubpictures or OnlyShow collapses to Recognise. The output format travels as a bare int, compared against kFormatScenarist = 22 and kFormatPinnacle = 24. I am moving the action enum into picture/action_mode.h so both the batch state and the dispatcher can include it without ripping owning it. Then DispatchOptions can carry picture::ActionMode directly, and outputFormat becomes subtitles::OutputFormat. This is better than keeping SpuAction and tidying the mapping, because the mapping itself is the thing that can go wrong.

There is one edge case. ImageSequence and VideoFile now reach handleUnit unmapped, so that switch needs them grouped with RecogniseText to keep the old fallback behaviour. Other users of ActionMode, such as InputDialog::setAction and buildStartRequest, need the picture:: qualifier, and StartRequest's outputFormat probably becomes typed too. A test should check that pictureFileName gives "base.n.ext" for SonicScenarist and zero-padded names for other formats, that Pinnacle lines keep the full path, and that modes 5 and 6 still recognise.